Batch prediction in the KNN engine now answers queries in blocks of rows spread across threads instead of one query at a time. We need a guarantee that this stays invisible to users. Each query's label from a batch must be exactly what predicting that query alone returns, whatever the thread count or row order. This must hold even when distances and votes tie heavily, because reproducible labels matter more than speed.

Today predict_batch runs PCA on the queries, then splits the rows into tasks of kTask rows. Each task hands its slice to knn->predict_rows and moves the labels into place. The blocked search inside predict_rows could make a row's answer depend on its neighbours in the tile, its position, or how work is shared out. It could also break ties among equidistant training rows or tied votes differently from the single-query predict. Existing tests compare batch and single predictions only on clean data, and check that the batch result does not depend on the thread count. Neither case stresses ties or row order.

I want a test in which ties are everywhere. I round clustered training data at half scale and draw integer-ish queries, so rows and distances repeat. There are 600 training rows, so the store spans more than one block, and 300 queries, so the batch spans more than one task. I use two configs, one of which keeps every PCA axis. For each config I predict every query alone as the reference. Then, with one, two and three OpenMP threads, I require predict_batch to match that reference, and the batch on reversed rows to match it in reverse order. I restore the saved thread count afterwards. I need the algorithm header for std::equal.